The "fewest digits that read back to the same double" formatting is written out again in several places: this file's CSV and time text, JSON numbers, solver error messages, and the run record writer. Each copy carries its own buffer and to_chars call. Numbers should come from one shared routine so every output agrees and the logic lives in one place.

Here, Shortest turns a double into its shortest round-tripping text through std::to_chars into a 32-byte buffer. TimeText uses it for the start and stop of a row, and CsvNumber uses it for values that are not NaN. Elsewhere the same code shows up again: JsonNumber, a Number helper in the regenerative solver's messages, and ShortestNumber in the run record writer. That last one differs only in sending non-finite values to JsonNumber's forms. I'm moving the core into one inline ShortestText in its own output header, because JsonText.h is inline on purpose (solve links none of the writers) and the solver needs it with no writer library.

This file keeps its own NaN handling. TimeText prints "-" and CsvNumber prints an empty field, so ShortestText only ever sees what Shortest saw, and the output should stay the same byte for byte. JsonNumber keeps its null and "inf" cases and then calls ShortestText. With that, the run record's ShortestNumber is the same as JsonNumber and can be dropped. A test should pin 0.7 printing as "0.7", 0.1 not widening to 0.10000000000000001, CSV values reading back exactly, and NaN still giving "-" and an empty field. Whether <charconv> is still needed in this file for ParseNumber's from_chars needs a look.